The solver option checks read the C enum fields of the option and matrix structs (the scheme, the preconditioner and the matrix storage) as C++ enums. A C caller can put any integer there, and loading a value outside the enum's range as the enum is undefined in C++, so the check meant to reject it can't be relied on. The preconditioner choice isn't validated at all. Out-of-range values in any of these fields should be reported as SPK_ERR_SOLVER_ARGUMENT, and the message should give the exact number the caller stored.

Today check_options compares o.scheme against SPK_SCHEME_SEPARATE and SPK_SCHEME_FUSED only after several other checks, and it prints int(o.scheme). Every one of those reads loads the field as the C++ enum type. A C caller can store something like 7 or -1 there, and in C++ a value outside the enum's range may not be loaded as that enum, so the comparison itself is not trustworthy. o.precond is never checked, even though later code presumably branches on it. check_storage in another file has the same problem with A.storage.

The fix is to read the field's bytes instead of loading the enum. I'll add a small template, stored_value, that memcpys the field into its std::underlying_type_t and widens the result to long long. That gives one signed width for the %lld format whatever the underlying type turns out to be. A static_cast to the underlying type would not help, because it still loads the enum first. Putting the helper in this header lets check_storage use it too, which means its file has to include this header. The scheme and precond checks also have to run first in check_options. The rtol, atol and threads checks don't touch the enums, but everything after validation reads the enums as enums, so the range check should come before anything else. The scheme and storage messages switch from %d to %lld. The precond message names all three accepted values: SPK_PRECOND_NONE, SPK_PRECOND_JACOBI and SPK_PRECOND_TRIANGULAR.

Other reads of these fields elsewhere probably still need a look to make sure none happens before validation. Tests should set scheme, precond and storage from C to values outside the enum, both a large positive one and a negative one, and check for SPK_ERR_SOLVER_ARGUMENT with the stored number in the message. They should also check that each valid enumerator passes. A scheme that is wrong together with a negative rtol should now report the scheme.